TProperties::copyFromProperties has a long run of near-identical lines. Each one says "if this field is unset on the object, take the class's value", and the only difference between lines is how "unset" is tested: empty() for strings, operator! for everything else. The pattern is easy to get wrong, and adding a new inheritable field means copying yet another line. I want a single declarative list of inherited fields with the same behaviour, so that adding a field is a one-word edit and the unset check cannot drift.

Today copyFromProperties always copies visible and active, and takes dimAlign from cls only when the object's value is AlignNone. Then, for eighteen fields, it copies cls's value whenever the object's own value is unset. Three of those fields are strings: txt, onClick and pinToString are all tested with empty(). onOver is tested with empty() too, so it is probably a string or some other container. Every remaining field is tested with operator!, so they are probably pointers or pointer-like handles.

I'll replace the eighteen lines with a variadic helper that takes pointers-to-member and runs a fold expression over them. An IsUnset overload set picks the right test: a std::string overload uses empty(), and a generic template uses !v. Overload resolution prefers the non-template std::string overload for string members. I'm keeping visible, active and dimAlign as explicit statements because their rules differ: the first two are unconditional and dimAlign compares against a sentinel. Putting them in the list would quietly change what they do. A macro would also shorten the code, but it loses type checking and is harder to debug.

The risk is the generic overload. If onOver, or any other member tested with empty(), turns out to be a container other than std::string, it would fall into the !v path and fail to compile, or mean something different. I need to check each member's actual type. The helpers go in an anonymous namespace so nothing leaks out. A test should build an object with a mix of set and unset fields, both strings and pointers. It should check that only the unset ones take the class values, and that visible, active and dimAlign behave exactly as before.